The project's total stored size, as reported by ReboundFile::StoredSize, does not match the bytes actually written for zones. Each zone's texts are counted by their raw length rather than as they are stored, so the total comes out wrong for any project with zones. The undo history is also meant to account for exactly the bytes each captured zone holds. Zone snapshots should be sized exactly, with no slack. Size reporting should agree byte for byte with what writing a zone produces, so that buffer sizing and history accounting can be trusted.

ComponentInfo::WriteRecord builds its own local array of the nine zone texts, in record order with the calibration number fifth. It sizes the record as kMinZoneRecordSize, plus kPositionRecordSize per area, plus StoredLength of each text. It then extends the writer once and fills the record in place. ReboundFile::StoredSize repeats that sum in its own loop over components_ with a second inline list of the same texts, but it adds text->size() instead of StoredLength. StoredLength probably adds a length prefix or accounts for encoding, which would explain why the project total falls short. The underlying cause is that the text list and the sizing rule exist twice and have drifted apart.

I want one definition of the zone's texts and one sizing rule. A file-local helper returns the nine text pointers in record order. A ComponentInfo::StoredSize member uses it to compute the record size. WriteRecord then extends by StoredSize() and writes through the same helper, and ReboundFile::StoredSize just sums each zone's StoredSize. I could instead measure by writing each zone into a scratch writer. That would be wasteful for the tens of thousands of zones a large project can hold, and WriteRecord already sizes before writing. The header declaration needs the new member. CaptureZone can then reserve StoredSize() plus one byte for the marked flag, so its buffer is sized exactly.

Cases to cover include a zone with no areas, zones whose texts are empty, and texts where StoredLength differs from size(). A test should check that, for varied zones, the bytes WriteRecord appends equal StoredSize(). It should also check that ReboundFile::StoredSize equals the length of the serialized project. Keeping record order unchanged matters, because reading depends on the calibration number staying fifth.